When someone signs in through the system browser, the app window shows nothing while it waits. The user gets no hint to finish signing in in the browser and no way to back out. The window should say clearly that the browser step is in progress and offer a Cancel.

The shared chrome style namespace, WindowChromeStyle, already holds the sheet scrim colour, the sheet shadow and the notice animation timing. It has nothing for a centred waiting card. I am adding an overlay widget that tracks the authenticator's waitingForBrowserChanged signal. While it waits, the overlay covers the parent with the sheet scrim and centres a card. The card holds a symbol, a title, a line of explanatory text and an outline Cancel button wired to the authenticator's cancel.

I am putting the card's width, inset, spacing, radius, text sizes, symbol size and button gap into WindowChromeStyle as named constants. I am not hard-coding them in the widget, because the other chrome metrics already live in that namespace. One caveat: the overlay only fits itself to its parent when it is constructed and when the waiting state changes. A resize of the parent during the wait probably needs handling too, and I still need to check that. A test should confirm that the overlay is visible exactly while isWaitingForBrowser is true and that the Cancel button reaches cancel.